The network client can only work with a single IPv4 address per host. It cannot reach a server that has only IPv6 addresses. When a host has several addresses and the first one refuses or times out, the transfer fails even though another address would have worked. The client should use every address the resolver returns, IPv4 and IPv6, in the resolver's order. When a connect fails, it should move on to the next address and end the transfer only when the last one fails. When a SOCKS4 proxy cannot reach a host because the host has no IPv4 address, that should be reported clearly.

Today the client keeps one uint32_t per target: m_connectAddress for the host it dials and m_socksAddress for the SOCKS4 request. kNoAddress means "unknown". The lookup callbacks Message, HostAnswer and SocksAnswer each take a single uint32_t. A refused or timed-out connect therefore ends the transfer at once, and IPv6 cannot be represented at all. The cause is this one-address-per-host design, which the lookup cache and message window share.

I'll replace both fields with address lists, using TAddressList of TNetAddress, and add m_connectIndex. Connect dials the address that index names. On failure, TryNextAddress advances the index and reconnects while addresses remain. Only when it returns false does the existing failure path run. ConnectStarted should mark when the first address was tried, so it is set only at index 0; the one-second delay after a quick refusal then applies only after the last address. I could have looped inside the resolver or kept just the first address per family, but keeping the resolver's RFC 6724 order and walking it in the client puts the fallback where connect errors are seen. The handler signatures change to take the list.

SOCKS4 carries only IPv4. SendSocksRequest picks the first IPv4 address of Host. When there is none, SocksCannotReach ends with the new cfProxyFamily, and FailureText says why. FTP needs to know which family the control connection uses, since an IPv6 server needs EPSV/EPRT. ConnectedAddress answers that and returns an empty TNetAddress when the index is out of range. The FTP action runner should also treat an EPRT send like PORT and expect a data connection. Other places that compared against kNoAddress, such as accept and data connects, probably need a look too.

Tests should pin down several cases: a first address that refuses and a second that accepts, so the transfer succeeds with a status line naming the next address. When every address fails, the old refused or timeout result should come back. A SOCKS4 target with only IPv6 addresses should fail with cfProxyFamily. A host with mixed addresses through SOCKS4 should send its IPv4 one. Numeric IPv6 literals, with or without brackets, should connect without a lookup.